Persisting the preferred media device lists can overwrite the property file with wrong data. A persist can run before the lists have been loaded from the file, or while they are being rebuilt or reset. In either case the file gets empty or partial lists and the user's saved device preferences are lost. A persist that runs during a rebuild should still happen once the rebuild is done.

Right now persistPreferredDeviceListImpl copies the speaker, microphone, camera and ringer lists. It takes each type's mutex only while copying that type, and then calls writeToFile with no further check. Nothing tells it whether the lists were ever built from the file, so an early persist writes near-empty lists over the stored preferences. A rebuild or reset running alongside it can also mix old and new entries across types. I'll use m_preferredListsVersion as a sequence counter, where 0 means never built from the file and an odd value means a build is in progress. At 0 the persist logs and skips. On an odd value it sets m_persistAfterBuild so the build can persist when it finishes.

Holding all four type mutexes at once could also stop a mixed copy, but it would not catch a reset that lands between the copy and the write. So instead I take MediaDevicePropertyFileConfigStore::storeFileLock and re-check the version before writing, and drop the write if it changed. The build and reset code elsewhere still needs a look. It has to bump the counter, honour m_persistAfterBuild, and probably take storeFileLock when it changes the counter. Tests should pin down four cases: no write at version 0, a deferred write during a build, a skipped write when the version changes mid-copy, and a normal write when the version is stable and even.